The QWord type is only half supported in the intrinsics. Writing a QWord value whose top bit is set should print the full unsigned number, not a negative one. High(QWord) should be 2^64 − 1 and Low(QWord) should be 0. SizeOf(QWord) should be 8. Without this, programs that use QWord for hashes, bit masks or large counters get wrong output and wrong bounds, even though the rest of the compiler now treats QWord as an unsigned 64-bit integer.

In the Write/WriteLn path, each argument goes through the `enumName` lambda. Today that lambda only rewrites enumeration values to their names and passes everything else through unchanged. A QWord sits in an ordinary 64-bit register, so it probably gets formatted as a signed Int64, and anything at or above 2^63 comes out negative. The compiler knows the static type, so I'll handle QWord at the top of that lambda: allocate a register, emit the unsigned-to-string op (`U2S`), and return it as STRING. That keeps the formatting decision at compile time and leaves the enum path untouched. The IntToStr special case elsewhere uses the same op, so output stays consistent.

In the Low/High switch there is no QWord case yet, so its bounds probably come from whatever the default does. I'll set lo = 0 and hi = -1, because all bits set is exactly 2^64 − 1 in the unsigned reading. This only works because QWord comparisons now use the unsigned compare (`CmpU`) and `condJump` avoids the fused signed jumps for QWord. That interaction should be tested: High(QWord) > 0 must be true. For SizeOf, the default already gives 8, so listing Currency, Double, Int64 and QWord explicitly only documents the size. Tests should check that WriteLn(High(QWord)) prints 18446744073709551615, Low(QWord) is 0, SizeOf(QWord) is 8, and that a value just above 2^63 prints unsigned.